The rollup upkeep reads whole ranges of Measure rows through the generic text stream. On PostgreSQL that makes the server format every id, number and timestamp as text, and the client then parses them back, so reading large ranges costs far more than it should. The upkeep needs a way to read Measure rows (id, value, sensor, type, time) cheaply. On PostgreSQL it should skip the text formatting altogether. On other engines it should give the same results as today. It should also tell the caller whether each row is complete and whether its time could be read.

Today the upkeep reads Measure rows through StreamTextRows. A sink gets an array of QByteArrayView fields, and each caller parses them itself: the ids as integers, and the time through StoredTimeMsecs with a fallback to ParseStoredDateTime. On PostgreSQL the rows come over COPY in text form, so the server renders every bigint and every timestamp as a string for each row. Per the header comment I am writing, that is about half of what it does to send a row as text. StoredTimeMsecs works out the local zone offset and caches it per thread, looking it up once a day and once an hour on days whose offset changes. All of that sits inline in one function, after the text has been parsed into a date.

I want a row-typed reader, StreamMeasureRows, that hands the sink a StoredMeasureRow already decoded. On PostgreSQL it uses COPY (…) TO STDOUT (FORMAT binary), so no id and no time is formatted at all. Elsewhere it wraps StreamTextRows and does the same parsing the rollup code does today. That parsing then lives in one place, and the rollup's parseRow becomes a small takeRow over the struct.

The binary timestamp is microseconds since 2000-01-01 on the wall clock. It still has to become local milliseconds the same way the text path does it. So I split the offset logic out of StoredTimeMsecs into an anonymous-namespace localMsecs(date, h, mi, sec, ms, msecs), forward-declared so StoredTimeMsecs can call it. The binary path splits the microseconds into days and a remainder, using floor division so pre-2000 values come out right. It then builds the QDate from the Julian day, caching the last day per thread, and passes hours, minutes, seconds and milliseconds on. qint64 max and min stand for infinity and are rejected. An invalid date is rejected too.

The parser has several cases to handle. The header is the 11-byte signature followed by flags and an extension-length field. I skip 19 bytes plus the extension length. If the signature does not match, I mark the stream broken but keep draining it. Each row is a 16-bit field count and then 32-bit lengths, where -1 means NULL; a count of -1 is the trailer. PQgetCopyData seems to deliver whole rows, but I keep the leftover in a pending buffer in case a row is ever split, and the loop only decodes a row once all its fields are present. A row with fewer than five fields marks the stream broken. Integer fields may be 2, 4 or 8 bytes, since the SELECT may yield smallint, int or bigint. bigEndian sign-extends from the top byte so negative values survive. The row counts as complete only if id, probe and type all decode. The value stays a view into the buffer, which is why the header says fields are valid during the call. When the sink returns false, I cancel the copy and drain what is left. At the end, finishCopy reports a server error. A broken format sets its own message and overrides the result.

Among other changes, the header gains the struct and the declaration. The rollup code switches to the new reader. The rollup tests, which now also check rows changed after they were read, run on both engines, so they exercise both paths.

The tests I want on PostgreSQL pin down a few things. The binary path should give the same ids and milliseconds as the text path, including times before 2000, days with an offset change, NULL values and non-integer values. It should reject infinite timestamps. It should stop cleanly when the sink returns false and leave the connection usable afterwards.